When the setup window is created, most of the setup script is still ignored. The "Commands" meant to run before installation never run. Page switches are never read. The destination field stays empty. Uninstall support, the program group list, an earlier installation and desktop or quick-launch shortcuts are not looked at. Worst of all, a silent setup exits at once with the "installed" code without installing anything. The form should be prepared fully from the script. A silent run should really install, and its exit code should say whether errors happened, because unattended deployments depend on that code.

Today FormCreate loads the languages, checks the requirements and adds the user variables from "Variables". Two comments stand where the remaining setup should be: one for the before-installation commands, one for the page switches, the destination and the earlier installation. After the try block, if SilentRequested holds, it deletes the temp folder and calls platform::ExitProcess with kExitInstalled. A silent run therefore reports success without copying a file. The cause is plain: the pieces were left as placeholders and nothing drives the installation.

I fill in the steps in script order. Each "Commands" entry goes through RunCommand with CommandPhase::BeforeInstallation before the variables are added. The page switches follow. Page 1 is enabled only when ComboLng holds more than one language, and pages 2 to 9 take their flags from the Setup keys DialogWelcome through DialogFinish, defaulting to false. Edit1 gets the expanded InstallationPath, and UninstallEnabled comes from Setup/Uninstall. Then I fill the program group list and check for a previous installation. Any "Shortcuts" entry that contains <Desktop> or <QuickLaunch> makes CheckBox3 or CheckBox4 visible and ticked. I put that in a small helper so the two cases read the same. In an interactive run FormCreate returns from inside the try and the wizard takes over. In a silent run it calls RunInstallation. That reuses the installation driver rather than leaving the silent path as a special early exit.

The exit code has to reflect what happened, so RunState gains InstallErrors and the exit uses kExitInstalledWithErrors when it is set. RunState also gains an UninstallRecord, which is held while the installation runs. Since that is a unique_ptr to a forward-declared type, RunState needs an out-of-line constructor and destructor. The installing page needs enabled state and a progress position, so FormView and HeadlessFormView gain Enabled and Position. CanFocus then has to consider Enabled as well as Visible. Errors still end in StopOnUnexpectedError, which does not return.

Tests should pin down several things. A silent script runs the before-installation commands and the installation, then exits with kExitInstalled, or with kExitInstalledWithErrors once an error is recorded. A non-silent script does not exit. The page flags should follow the script keys and the language count. The destination field should be expanded, and only the shortcut kinds named in the script should show and tick their boxes.